The listener's tests can only open raw connections from the usual loopback address, so every raw request looks like it comes from one client. The tests need raw connections from other 127.x.y.z addresses, so they can act as separate clients and check that one client cannot take more than its share of the shared body budget.

Today TRawConnection takes only a port. It opens a TCP socket and connects to 127.0.0.1, and the kernel picks the source address, so the server sees every raw request as coming from the same client. The listener is moving to a body budget that is counted per client group, keyed on ClientAddressGroup of the remote address. To test that one host cannot starve the others, the test needs at least two distinct client addresses. I'll add an optional from address, defaulting to empty so existing callers keep today's behaviour. When from is set, I bind the socket to that address before connecting.

Binding to a 127.x.y.z address works because the whole of 127/8 is local on the usual hosts. If inet_pton rejects the text or bind fails, I close the socket so it doesn't leak, then throw with the address in the message. The new test should hold bodies from one address until that client is refused, then check that a post from another address still gets through.